The engine's object table holds 4000 records that are all built when the program starts, so start-up touches every one. Each saved-game load then walks all 4000 slots twice. Records should get their state only when their slot is taken, so that start-up and a load touch only the slots a run actually uses, with unchanged load behaviour.

Today `EEngine::Load` loops from slot 0 to `MAX_OBJECTS` twice. The first pass clears `bMatched` on every record. The second deletes every used world object that was not matched. Alongside this, the table becomes one zeroed block and `AddObject` gives a record its creation state. If both passes still read every record, each load would touch all 4000 records and undo most of the gain. Slots above the high-water marks have never been taken, so they read as zero and are not in use. The delete pass skips them anyway. Clearing their mark does nothing useful either, because a slot taken during the load gets its creation state at that point.

So I switch both passes to `ForEachSlotBelowHighWater`, with sprites included (`true`) so no range is missed. The existing walk test pins that every slot in use, sprites included, is reached. A fresh-table test should pin the creation state and show that never-taken slots read as free.